The WebP encoder routes pixel pointers and row strides through two tiny local helper lambdas, which makes it harder to see which image buffer is handed to libwebp in each branch. The import step should read plainly, so the source of each buffer is obvious, while producing exactly the same WebP output.

Right now `encodeWebp` defines the `bits` and `stride` lambdas, each taking a `QImage`, and uses them in both import paths. On the little-endian `Format_RGB32` path they read the caller's image directly through `WebPPictureImportBGRX`. Otherwise the image is converted to `Format_RGBA8888` or `Format_RGB888`, depending on `hasAlphaChannel()`, and the lambdas are called on the converted `pixels` inside each arm of the ternary. The indirection adds nothing. It hides the fact that the pointer comes from `pixels`, a local copy whose lifetime covers the import call.

I considered computing a pointer and stride once before the branch, but the two paths read different images, so that does not work. Instead I call `image.constBits()` and `bytesPerLine()` inline for the BGRX path. In the converted path I take `bits` and `stride` from `pixels` once, right after the conversion, and pass them to whichever RGBA or RGB import the ternary picks. `constBits()` does not detach, and `pixels` stays alive through the import. The byte-order condition, the target formats and the alpha decision keep their current form, so behaviour is unchanged. A test should encode an RGB32 image, an ARGB32 image and an opaque image in some other format, then decode each and check dimensions and pixel values, so that all three import calls stay covered.